The main-window tests for import and export check too much that belongs elsewhere, and they miss some cases. They read each spreadsheet twice, once per encoding, and export in both formats, though file formats and encodings are already core's concern. The check that the menu items sit in order and refuse without a box is duplicated across test files. Each test also repeats the same box setup. I want these tests to cover only what the window adds: the dialog's report, the levels, the chosen file, and the messages. They should also cover a file whose rows are all refused.

Right now the exchange tests start the window and open a box by hand in nearly every case. The call is always Starten, then Oeffnen(Kartei("k.vkd", …)). The progress/print tests and the window-call tests each have their own copy of the same setup. The first exchange test walks the Vokabeln1 menu and triggers Importieren1 and Exportieren1 without a box. The progress/print file separately checks where Lernverlauf1 and Drucken1 sit and that they refuse. These are one concern spread over three files. I'll gather them into a single table-driven test in the window-call file. It will cover menu, neighbour before, status tip, and the "no box" message for every box command. The exchange file then drops that test and no longer needs QMenu. QApplication and cp1252.h go too.

The spreadsheet test loops over the UTF-8 and Windows-1252 copies. Apart from the encoding label, it asserts the same cells, cards and report both times. Decoding is core's job, and the window only names what it found. So I'll import just the UTF-8 file here and check the whole collected list at once: the label, the first row, and row 7 with its refusal reason. I'll set Kartei.Gesichert to true before importing. That way the later expectation that the import marks the box unsaved actually proves something, rather than possibly holding already after LeereKartei. The 1252 label is still worth seeing once. I'll fold it into the test of unusable files, where the dialog is opened on tabelle_1252.csv and cancelled with Button2. That replaces the bare cancel of liste_tab.txt and still expects no message and an unchanged box.

The new case is a file whose rows are all refused. I'll write two lines that begin with "----" and import them. The report should start with "0 Vokabeln wurden". After that, the box must still hold its one card and stay saved. That is the edge that matters: an import that brings in nothing must not dirty the box. This case leaves a message in Meldung::Gezeigt(). The export-to-missing-folder check that follows compares the whole list, so I'll clear the list before calling Exportieren1Click. Gezeigt probably returns a mutable reference. That needs confirming, otherwise the clear does nothing.

The round trip currently exports a seven-card box with tabs, quotes, an empty side and a euro sign. It does so twice, as CSV and as tab text, checking the BOM and header each time. Escaping and the tab format belong to core's writer tests. Here I only need the window to write the file the save answer names, and the import with levels kept to restore the box. I'll keep CSV only, with three cards that still span levels 1, 2 and 6, a quote and the euro. The header check stays as it is.

For the setup I'll use a MitKartei on the shared HauptfensterTest fixture. It takes the card list, and the progress/print fixture now forwards its four cards to it. Calls with no argument replace the one-card Haus/house box. The shared helper's default probably is that card, which needs checking. MitKartei({}) replaces the empty box. The window-call fixture loses its private MitKartei and Klicken, so both must exist on the base fixture. Its toolbar test now clicks SpeedButton3 through Klicken on the form instead of QTest::mouseClick.

Separately, the keyboard settings test absorbs the radio-button test. It records every focus stop in one list, with the direction preset to 1. It then expects "Fremd -> Deutsch" reached, "Deutsch -> Fremd" never reached, and the slider description last. QRadioButton is no longer included there.